Directory listing is hand-written with FindFirstFileW/FindNextFileW/FindClose in several places. The recursive delete that does not follow links has its own loop, and each copy repeats the handle cleanup and the "." / ".." filtering. The GetFinalPathNameByHandleW lookup in kernel32 is also done with hand-written casts. These should go through one shared helper each, so the copies stop drifting apart and the close-on-exit behaviour is the same everywhere.

Today DeleteNoFollow lists a real directory (one that is not a link) by calling FindFirstFileW on the path plus "\\*". It loops with FindNextFileW, skips "." and "..", recurses into each entry, and then calls FindClose. Other callers, such as Sweep, the driver-install stale-file sweep, SubFolders and the driver store index, have the same loop, and one of them keeps its own private RAII finder. I want all of them on one shared iterator, TFindFile from core/win/FindFile.h. It gives Found, Next, IsDots, Name, plus IsFolder and Size for the other callers, and it releases the handle in its destructor. That way an early exit cannot leak a find handle. I am not keeping a local wrapper class per file, because that is exactly the duplication that already exists.

The behaviour has to stay the same. If the first find fails, nothing is listed and the code still goes on to close h and remove the directory itself. Dots are still skipped, and each child still goes through DeleteNoFollow, so links inside are removed as themselves. FinalPathOfHandle binds GetFinalPathNameByHandleW by name because XP lacks it. I am switching that lookup to KernelEntry from core/win/Module.h, and I should check that it still returns nullptr when the export is missing, so the empty-string fallback still works. A test should cover deleting a nested tree, an empty directory, and a directory that holds a link, where the link's target must survive.